When the program fails to start in the channel-memory test fixture, the test carries on anyway. It then works with a main window or channel window that does not exist, and the failure shows up later in a confusing way. A failed startup should end the test at once with a clear reason. On a slow or busy machine the startup should also get enough time before it counts as failed.

The Program fixture constructor starts the program with shell::StartProgram. It waits for frmSplash to go away within 5000 ms, waits for mdifrmMain to be exposed, and then casts its channel window to frmChMem. Each of these checks uses QVERIFY. QVERIFY records the failure and returns, but only from the function it sits in. Here that function is the constructor, so the fixture still gets built with main or chMem unset or wrong. The test body then goes on to use those windows, which can give misleading failures or a crash.

I am going to throw std::runtime_error with a short message at each step, so building the fixture fails outright and the reason is kept. That needs <stdexcept>. The exception still has to end up reported as a test failure. I need to check how the test harness handles an exception thrown out of a test function. The timeouts are the other cause: 5000 ms for the splash is tight on a loaded machine, and the exposure wait uses the default. I'll set both to 30000 ms. These are upper bounds, not sleeps, so a normal run is no slower. The destructor also needs a look, because a half-built fixture never runs it, so any cleanup it does is skipped on failure.